Charts currently frame their axes loosely. A y axis over [3, 137] does not end on a grid line. A time axis has no sensible automatic tick spacing across spans from days to decades. The widget works out its own data ranges, tick labels and line shapes internally, where none of it can be tested. I want each axis to end on nice round ticks. Time axes should choose readable day, week, month or year spacing. Ticks should be labelled in the user's locale. All of this should be computable and testable apart from the drawing widget, so that the chart's framing is predictable.

The header today offers building blocks: padded domains, niceTicks over a range, logTicks, and dateTicks for a fixed unit in a zone. Nothing turns a chart specification into the two ranges its axes actually show. Nothing picks a date unit for a span, and nothing produces labelled ticks for an axis. The widget keeps its own private helpers, such as a `shaped` function that builds the line's points as drawn. It probably works out ranges ad hoc too. That logic can't be unit tested, and it also makes the widget harder to read.

I'll add pure functions to this header. niceDomain widens a range to the outer ticks of niceTicks, so [3, 137] becomes [0, 150]. To do that without duplicating the step computation, I'll pull the 1-2-5 step out of niceTicks into a shared helper. autoDateTicks returns both the chosen unit and the tick values. It takes the finest of day, every other day, week, other week, month, quarter, half year or every n-th year that stays within maxTicks, counting from the first tick inside the range. chartRanges takes a ChartSpec, which means this header now has to include ChartSpec.h. It covers bar widths and offsets, rules, and zero on a linear y axis, and it honours an axis's own bounds. It widens to nice ticks only where the axis is shown, linear and automatic, and it keeps the result finite, non-empty and positive on log axes. axisTicks returns labelled Tick values, using the axis's own label function or locale formatting with the step's decimals. shapedLine moves out of the widget and now skips pairs whose value is not finite.

One edge case needs care: dateTicks today only rejects reversed or non-finite bounds. A huge finite value such as 1e300 would overflow the cast to qint64. I'll bound both ends by a calendar limit, about 30,000 years from 1970, and apply the same guard in autoDateTicks. niceDomain falls back to the input range when the step is zero or the result isn't finite. Once the helpers move, the widget has to call them instead of its own copies.

The tests should pin down niceDomain for a range starting at zero, one already on ticks, one crossing zero, and small fractions. For autoDateTicks they should cover spans of four days, five and nine weeks, five months, two, four and forty years in Berlin, checking the unit and the count, and that the ticks are sorted. Ranges beyond the calendar should give no ticks. chartRanges should cover every mark, and tick labels should be checked too.